When the calculator is opened for a row of the staff list, its letters know nothing about that employee. The user has to type in whom a letter is for. Letters from such a window should be offered to the row's employee, with the row's address. Closing that window should also ask before changed entries are lost, just as the program's own window does.

Today `employeeTitle` builds the caption suffix in one go. It takes the name and first name, then "Personalnummer" plus the number, and falls back to "Zeile %1 der Personalliste" when a row has none of these. It joins the parts with commas behind a leading " – ". The letter needs exactly that description, but without the dash. So I split it: `employeeName` returns the joined parts, and `employeeTitle` just prefixes " – ". The title stays the same, and I don't have to strip a prefix back off a string, which would be fragile. In `CaseWindow::open` I hand the name and `list.addressee(row)` to the letter side of the platform through `setListCase`. A row with neither name nor number still gets the line fallback as its name. What the letter does with that, or with an empty address, needs a look.

Whether the close box already asks in a case window also needs checking. The header comment should promise only what the code does. Tests should pin down three things: the window asks before it closes with changes, the letter offers the row's name and address, and the title is unchanged.